Test helpers for scratch directories and raw file reading and writing exist twice: once in the run tests and once in the message-base test utilities, under different names. I want one shared test-support header that every suite uses. The e2e helper header must keep working for tests that still call ReadFile/WriteFile.

Today this e2e header includes the run tests' scratch header and pulls in testing::ReadFile and testing::WriteFile through using-declarations. Other suites do the same, while the message-base tests have their own ScratchDir, GetFile, PutFile and Entries in msgtest. Now there is one header under tests/support, and its raw helpers are called ReadRaw and WriteRaw. So I point the include at the new path and bring ReadRaw and WriteRaw in with using-declarations.

I don't want to rename every call site in one step. For that I add thin inline ReadFile and WriteFile forwarders in the ktb::e2e namespace, so tests not yet moved over still compile. WriteFile takes a string_view, which is why I add that include. The KtbRun tests, the run-order, work-disk and utility tests, and the crashmail peer tests move to the new names in this same step. No new test is needed: the existing suites compiling and passing against the shared header, with the same reads and writes, is the check. It is still worth checking that the path type that Scratch's operator/ returns converts to std::string for the forwarders.